The profile point indices (leading edge, hinges, trailing edge), the template greys and the skids gear threshold are each defined separately in several files, and some files use bare numbers such as 5, 6, 0, 2 and 250. A change to one copy can silently disagree with the others. They should each be defined once and used by name everywhere.

This drawing file declares its own gear_skids, profile_points, hinge_upper and trailing_edge. The geometry builder declares profile_points, hinge_upper and hinge_lower again. The template painter has the five greys. The livery code compares pixels against 250, 140, 160, 180 and 200, checks gear_type > 2, and indexes points 6 and 0. The template drawing passes 0, 5 and 6 to chord_column. It all works only because the copies happen to agree. I'll define the profile points once in the shared geometry header: profile_points, leading_edge, hinge_upper, trailing_edge and hinge_lower. The greys go there too, and gear_skids goes in its drawing section. Every user then includes them from there.

In this file that means deleting the local constants. I'll keep the note that gear_twin, gear_tandem and gear_quad are the wheeled kinds. The surface_corners comment should name the hinge and trailing-edge points instead of "5, 6, 7", so the numbers live only in the header. The values stay the same, so nothing visible should change. A check should still confirm that each file builds against the one header with no duplicate definitions. Template output and control-surface drawing should match what they produced before.